A write is counted as confirmed whenever any function-16 reply with a good CRC comes back. That includes a late answer to an earlier write, a reply from another slave, or one with a different start or count. Coil writes are confirmed only by receiving at least one byte. A write should count as done only when the meter echoes back that request's own head.

Today CheckWriteReply takes only the reply. It passes on a good CRC over six bytes plus function 16. So a stale echo, or another slave's echo, confirms whatever write is pending. WriteCoil returns true once one byte arrives. The fix is to give CheckWriteReply the request and require the first six reply bytes (slave, function, address, count or value) to equal the request's, under a good CRC. It should pass only for function 16 or the single-coil function. Comparing the head directly is simpler and stricter than loosening the function test. A refusal then can never confirm, because its function byte carries the exception flag.

Every caller needs the second argument. That means the transaction helpers, the meter-port test, and this fuzz harness. Here the exception branch has to pass the built frame. The echo branch now checks confirmation for coil writes too, not just function 16, since a coil echo should also pass. The unit tests should cover a wrong start, a wrong count, another slave, a damaged CRC, silence, an exception, and the other coil value.